The Arrange commands are not part of the undo history. Align, the spacing commands, equal widths and heights, snap to grid, bring to front, send to back and the background colour all change the diagram. Undo can't take any of them back, and Redo can't repeat them. Now that the document keeps a history, each of these commands should count as one named step, such as "Undo Align Left", that Undo reverses completely and Redo reapplies. A cancelled or impossible command should add nothing to the history. Without this, one misclick can leave the layout broken with no way to restore it.

Today each Arrange handler gets the focused objects with FocusedObjectsInChildOrder() and moves, resizes or restacks them directly. actBackgroundClick sets the form colour and the grid pen colour straight from the dialog. None of this goes through the document, so the new undo and redo commands never see these edits. The history now belongs to the document object that the window creates in ConnectDocumentCommands. The other command files are being made undoable by putting a scoped TDocumentStep in each handler, before its changes. That guard is given the document, a step name from StepName(action), and the objects the step touches. I will use the same pattern here instead of recording each geometry change by hand. The guard probably captures the state of those objects when it is created and commits the difference when it goes out of scope. That way every change made inside a handler becomes one step, however many objects it moves.

Where the guard goes matters. In actAlignLeftClick, actEqualWidthsClick and actSpaceHorzClick it has to come after the early returns for an empty selection, or for fewer than two objects when spacing. A command that does nothing then never opens a step. The same applies to actSnapToGridClick: the step starts only once the grid check has passed. These handlers are shared by several actions, so Sender both tells the handler which variant to run and supplies the step's name. Snap to grid has no sender, so I name it from actSnapToGrid directly.

The background needs more care. The step carries no objects, because what changes is the window colour. The document already has a getter and setter for it through SetBackground, and that setter updates the grid pen as well. The step must start only after ExecuteColorDialog succeeds, so that cancelling records nothing. I scope it in its own block so that it ends right after the colour and pen change. The custom-colour bookkeeping that follows is dialog state, not document state, and stays outside the step.

For bring to front and send to back, the step wraps the single restacking call. In send to back it also covers the PaintBox1->SendToBack() that keeps the grid below everything. These handlers create the step even when the selection is not exactly one object. I still need to check whether the document drops a step that records no change, so that such a click does not leave an empty "Undo Bring to Front".

Tests should check that each command followed by one Undo restores the exact positions, sizes or z-order, and that Redo reapplies them. Undo on the background should restore both the colour and the grid line colour. A cancelled colour dialog, snap to grid with the grid off, and align on an empty selection should leave Undo unchanged. The step caption should carry the action's name.